Another program on the same machine has no way to drive a running telvoran. It cannot ask the copy working in a given program directory to do anything, and it cannot even find out where to connect. We want a local control channel bound to the program directory, the same way the single-instance lock already is. A `--control-path` option should print where that channel is for this directory. A program that is shutting down must accept no more outside requests, so that nothing new starts while activities are being stopped and the interface is closing.

Right now `InitSingleInstance` works out its lock name inline. It takes the canonical path of the program directory, falling back to `QDir::cleanPath` when `canonicalFilePath` comes back empty. It hashes that with SHA-1 and keeps the first 16 hex digits after "telvoran-". The control socket has to be named after the same directory, with the same resolution of links, and `--control-path` has to report it from a bare `QCoreApplication`. So the canonicalisation and the key must be shared, not copied. I'll pull them out as `InitProgramDirCanonical` and `InitProgramDirKey`, declare them in the header, and make the lock use them. Its file name must come out exactly as before, or a new build and an old one in the same directory would both think they own it. A test should pin that down: the key is 16 lowercase hex digits, it stays stable for a directory reached through a symlink, and a directory that does not exist still falls back to the cleaned path.

The other part is the shutdown ordering. `InitShutdown` stops all gated activities first. If a control request came in after that, it could start a move or count halfway through the teardown. So `ControlStop` goes at the very top of `InitShutdown`, before `GateStopAll`. The close handler in the main form calls `InitStopActivities` before the shutdown. It needs its own `ControlStop` once the exit is confirmed, because that stop can be left unfinished and retried. `ControlStop` therefore probably has to be harmless when called twice, or when nothing was ever started.

In main, `ControlStart` should only run when the start-up did not already run the shutdown. That guard uses the same `shutdownRan()` check that decides whether to enter the event loop. The control socket code itself and the script command changes to `ScriptAwait` belong to other files. I should check that any request handler there respects the gate.